The roaming enemy brains (CRoamingAIBrain and CAIBrain7) still read the game object's fields straight off the object: position x, y, z, and the animation pointer anim. Other code in the project is moving off raw field access onto the object's accessors, and these brains are among the remaining places that do it. Until they move too, the object's state cannot be encapsulated, and each field stays tied to every place that touches it. The code should read the same state through the accessors, and roaming, probing, sighting, chasing and striking should behave exactly as they do now.

Today the roaming brain works directly on the member and the hero. ProbeClearance builds its ray origin from member->x, member->y and member->z, lifted by kRayRise. Roam chooses among kRoamOffsets by clearance. It breaks ties by how near a point kRoamAhead ahead comes to hero->x/hero->y, then calls MarkGoal from member->x/y. Look fills dx, dy and dz by subtracting the hero's fields from the member's. CAIBrain7 marks the hero's x/y as its goal when it starts prowling. It also tests a->anim and a->anim->time against half of GetLastFrameTime to decide when the strike lands. All of these are plain reads of object state.

The cause is not a bug in this file. CGameObject and the actors are getting accessor functions for their state: X(), Y(), Z(), Anim(), and elsewhere Heading(), Flags(), Kind(), ListIndex(), ListId() and World(). Every caller has to switch over. The other AI brain, the player attack code and the object-handling code are all getting the same treatment. This file is next, so it should read through the accessors as well.

I will swap only the access and leave the arithmetic alone. The int64_t widening in Roam stays. So do the Q12 division by kOneQ12, the LevelToFixed wrapping in ProbeClearance, and the strictly-greater half-time check in ThinkStriking. The accessors probably return the same int32_t values the fields hold. If so, every expression keeps its type and its rounding, and the choices come out the same. I am not adding a local copy of the position or caching Anim(). It would be tidier, but it moves this away from a mechanical rename and makes it harder to confirm that nothing else changed. In ThinkStriking I will call Anim() three times, as the player attack code's LateInMove does. The animation's own fields, time and GetLastFrameTime, are reached through the pointer and stay as they are.

The edge cases are the existing null guards. ProbeClearance returns kProbeClear if member or collision is null. Look stops before any subtraction when member or hero is null. The strike check looks at Anim() for null before reading through it. All of these stay in place, and I should confirm that Anim() returns null in exactly the cases anim was null. I also need to confirm that X(), Y() and Z() are const-callable, because hero in Roam and sight.hero are const CGameObject pointers and Look is a const method. Whether the accessors return by value or by reference does not matter here, since every use only reads.

Nothing in this file writes these fields, so read accessors are enough here. MarkGoal, SetAIState and HitHeroInFront already go through methods. Elsewhere, any remaining direct reads of x, y, z or anim in other brains or actors will need the same treatment before the fields can go private. Some code still reads fields directly: the player attack code uses its own bare x, y, z inside member functions, and HandPosition reads hero.gripOffset and hero.bodyHeading. Those are separate work.

A test should pin down that behaviour has not moved. For a fixed member and hero position and a fixed collision world, the test should check the direction Roam picks, the goal it marks, Look's dx, dy, dz and distance, and the tick at which CAIBrain7's strike lands. Each should match the values the current code produces. It should also cover a null hero and an actor with no animation, so the guards are exercised.